Reading a volume into the catalogue has two gaps. A cancel pressed while the first status text "Ordner werden eingelesen ..." is showing, before the folder walk starts, seems to be forgotten: the walk goes ahead anyway. A failure that is not one of the program's own errors, such as running out of memory while folders are listed, probably escapes the read altogether instead of ending cleanly. Both cases should end the same way: no rows of the read left behind, nothing of other volumes touched, no open transaction, the status line cleared, and one message box saying why it stopped.

The reader shows "Ordner werden eingelesen ..." and then starts walking the volume's tree. I suspect the cancel state is only checked once the walk is running, or is reset when the walk starts, so a cancel that comes while that first text is showing is lost. The walk then runs through the whole tree, including subfolders such as root + "sub/". The fix is to keep a cancel that is already pending and check it before the walk begins. I should not clear the flag at that point. The result should be the usual "Abbruch durch Benutzer." box and a false return from Read.

For failures, the read path probably catches only the program's own error type. It rolls back and shows the box only for those. A std::bad_alloc thrown from the directory source's listing passes straight through. That leaves the transaction open, the partial rows unremoved and the status text still set. I would rather put a catch-all next to the existing handler than special-case each source. It should give "Nicht genügend Speicher." for bad_alloc and some general text for anything else. It must go through the same rollback and cleanup as the program's own errors, so there is only one way out. I need to check that no other caller relies on these exceptions propagating out of Read.

Edge cases matter here. The rollback must leave TransactionDepth at 0 even when the throw happens inside the nested write work. The last status text has to be the empty string. Rows of the other volume must survive. The box must appear exactly once, not once from an inner handler and again from an outer one.

The tests should pin all of this down. For the cancel case, a test cancels at the first appearance of the opening status text. It checks that no status text names root + "sub/", that no rows exist for the volume, and that there is one box ending in "Abbruch durch Benutzer.". For the failure case, a test uses a directory source whose listing throws std::bad_alloc. It checks that Read does not throw and returns false, that the transaction depth is 0, that the volume has no rows, that one box contains "Nicht genügend Speicher.", that the last status text is empty, and that the other volume is kept.